The "Install Skill Locally" button on a repository-only skill in the detail view does nothing useful when clicked. It has no idea where the skill could be installed, and the detail view's visibility decisions ignore whether any install destination exists at all. Clicking it should ask the user to confirm an install of the selected repository skill. The button should be offered the real set of destinations for that entry. The view should stay current when the configured roots change, so what it shows matches where installs can actually go.

Right now DetailView builds its DetailSlotInputs from model-wide state only: slotInputs() takes no entry and fills in just the enabled experiment flags. The refresh is wired to a fixed set of AppModel signals (selection, catalog, local skills, editor draft, feature state, experiment overrides, installing ID, workspace), and rootsChanged is not among them. So the view cannot tell whether the selected entry has anywhere to be installed. When the roots change, nothing re-runs the slot decisions. Meanwhile SkillActionsBar shows the install button for workspace-only entries but has no click handler for m_installLocally.

Install destinations depend on the entry, so I am passing the entry into slotInputs() and recording hasInstallDestinations from m_model.installDestinations(entry). I could have had isSlotShown query the model directly, but keeping all model reads in slotInputs keeps the slot logic a pure function of entry plus inputs. The header declaration changes to match, and refreshFromModel passes *entry once the empty-selection case has already returned. I also add rootsChanged to the refresh list, because destinations probably derive from the roots. In the actions bar, I set the install button's targets only when the entry is workspace-only, and I connect the click to requestInstallSelectedRepositorySkill. How isSlotShown uses the new flag still needs a look on the slot-rule side.

The test for the repository-only entry should click the enabled install button. It should then check that a pending confirmation exists, that its action holds InstallSelectedRepositorySkill, and that its confirmTitle is "Install". That confirms the click asks the user rather than installing straight away.